Customers often want to place the same order again, but Hızlı Sipariş only accepts pasted text or a CSV/Excel file. Repeating an earlier order means retyping its codes and quantities by hand. It should be possible to repeat an order from the previous orders list. Its lines should come back as a quick order, matched to the same items they named, and priced at today's prices and rates. An item ordered on several lines should come back as one line with the combined quantity. An item the catalogue no longer offers must be clearly marked, so the user notices it rather than mistaking it for an ordinary not-found code.

Today eslestirClick parses the pasted text, merges duplicates and builds a Lookup job. Worker threads on a private lookupPool each call VorpaStokAraGetir on a cloned connection and keep the exact matches. When no row carries the code exactly, they keep up to MaxLooseCandidates rows instead. Each result is tagged through a string: empty means exact, "loose" means loose candidates, and a "Hata: " prefix means failure. lookupDone then decodes that string by checking prefixes. The basket adding is a large lambda inside sepeteEkleClick. It loads SepetVer2, decides between adding, updating and skipping, and handles the uncertain retry. Both the lookup job and the adding job are structs private to the window.

A repeated order differs from a pasted list because each line already knows its STOKNO. Searching its barcode as free text could return loose candidates or another item that shares the code. The answer I want is the row for that exact stock number. When the search no longer returns it, the line needs a state of its own. It should not fall into NotFound, and it should not turn into a choice among look-alikes. So the lookup job has to carry a stokno per code, and its result needs more meanings than a string prefix can safely express. I'll replace the error string with an Outcome covering exact, failed and not-in-catalogue, and keep the error text only for failures. Pasted codes get stokno 0, so probably their matching is unchanged.

Teaching the window's worker loop about stock numbers would grow a file that is already crowded. Instead I'll move the lookup into its own QuickOrderLookup, with prepare() to size the result vectors and a static start() that launches the workers. The basket run moves into QuickOrderAdding::run. The window then only builds jobs, polls and applies results. The State enum has to live where the adding code can see it, so it becomes QuickOrderState and the window keeps State as an alias. I must carry two things over into the new units. The lookups need their own pool, so they don't starve the raster painter's threads, and each connection must end on the worker thread that used it.

The new reorder(orderLines) builds QuickOrderLines from the order detail rows. Rows with the same positive STOKNO are folded into one line by summing MIKTAR. A row with no stock number is never merged, and it is flagged along with rows that have an empty BARKOD. Rows whose quantity is not above zero are flagged too, so they show as Invalid instead of being searched. I'll number sourceLine per resulting line and write those lines back into the input box, so the user sees what was repeated. Then eslestirClick and reorder both go through a shared match(lines, stoknos). reorder also honours m_busy.

NotInCatalogue needs its wording, "Katalogda artık yok". It should count with the not-found lines in the summary. Through the grid's row colour, its preview row should be light red. The previous orders tab must offer a menu entry that fetches the order lines and calls reorder. That belongs in its own file.

A test should use a reference server whose stock search drops one stock number. The test repeats an order that names that item and checks that the item comes back as NotInCatalogue. It should also check that the other lines are Ready with today's prices, and that duplicate lines come back merged. A second test should drive the previous orders menu and confirm it opens the window with those lines.